How a response's status code and Location decide between finishing, following a redirect, answering a 401 or 407, or failing is buried inside the exchange's verdict. That verdict also calls back into the client's events. The classification should be testable on its own, and each case should be checked directly.

Today TIdHTTPProtocol::EvaluateResponse reads the status code from response_ and works out the hundreds. It treats any 3xx except 304, or any response with a non-empty Location, as a redirect. It asks the client through std::function callbacks (RedirectHandled, ChallengeAnswered) in the middle of deciding. So classification, event questions and the follow decision are tangled together, and no test can reach the classification without a live exchange. I am splitting it out into a free function, ResponseKindOf(code, location). It returns rkDone, rkRedirect, rkChallenge, rkProxyChallenge or rkRefused. The client then asks only the event that kind calls for, before the verdict, and hands the answers in through the verdict input instead of callbacks.

The test should pin down the boundaries. 200, 204 and 299 are done. 300, 301 and 399 are redirects. 304 with no Location is refused, but 304 with one is a redirect. A Location beats even 200 and 401. A bare 401 is a challenge and a bare 407 is a proxy challenge. 404, 100 and -1, the unset status code, are all refused.